Reading the title, artist, album, year, comment and genre from an ID3v2 tag has TagLib parse the whole tag, every frame of it, even though only a few frames matter. For plain 2.3 and 2.4 tags, reading should parse only those frames and still give exactly the same fields as a full read.

The header parser keeps the 2.4 footer flag (0x10) as a private constant in its anonymous namespace, next to the unsynchronisation and extended-header flags. It uses the flag to set bFooter and to add a second kId3v2HeaderSize to nTagSize. The frames-only reader for the fields has to tell a plain tag apart from one it should hand to TagLib whole, and a footer changes where the frames end. So it needs the same flag. Copying 0x10 into a second file would let the two drift apart. Instead I move it into the layout header as kId3v2FooterFlag, beside kId3v2HeaderSize, and have ParseId3v2Header use it there. The header's behaviour stays the same, and the 2.4-only condition remains. I still need to check whether the other two flags should be shared the same way.

The fields header documents the split and declares ReadId3v2FieldsFromWholeTag as the reference. The fuzzer pins down the guarantee. For any input whose head parses as a tag, both readers must return the same result and give the same fields, including nGenre and bForeignGenre.